Several C++ sources, including this test file, do not match the project's clang-format style. Some statements run past the column limit, an include is out of alphabetical order, and a trailing comment is not aligned with the one next to it. Any format check flags these files, and every later edit risks unrelated formatting noise in review. The files should be reformatted so the formatter leaves them unchanged. Nothing they do should change: no test logic, no list contents or order, and no expected values.

The test file includes QRandomGenerator before QPushButton, which breaks the alphabetical order the other Qt includes follow. Several statements are longer than the formatter's column limit allows. These include the initializer for the list of chosen paths in openPanelAddsInOrderAndSkipsWhatItCannot, the QCOMPARE on nameField's text, the QVERIFY on the drag flag, the sources list in damagedFilesNeitherStopNorDisorderTheIntake, and the brokenPath construction. The comment after applicationDidFinishLaunching also sits out of line with the comment on the QCOMPARE above it.

The same drift shows up in the controller source, the playback test and the movie-file test. Long connect and addObserver calls, ffmpeg argument lists and expectation tables overrun the limit there too. So this is not a one-file problem. The sources were probably written to a wider line than the formatter enforces, and I want the whole set to agree with the configuration.

I will run clang-format over the files and accept its output rather than wrap lines by hand. Hand wrapping would come close but differ in detail, and the next formatter run would churn it again. The formatter makes a few choices of its own. It lays out the braced path lists in aligned columns, breaks before the first argument when a call would otherwise overflow, and pads the applicationDidFinishLaunching comment so it lines up with its neighbour. Those are the shapes a check will expect, so I keep them even where they look a little unusual.

The main thing to watch is that nothing except whitespace and include order moves. The element order in the braced lists matters. The open-panel test is about insertion order and duplicates, so the repeated one.mp4 and the missing gone.mov must stay where they are. In the damaged-files test, the sources list is consumed alongside a QRandomGenerator seeded with 7. Reordering it would change which damaged copies get generated, and so what the test exercises. Moving the QRandomGenerator include is harmless, because the Qt headers do not depend on one another's order.

The other files need the same treatment. In the controller, the reflow is pure wrapping: fileTitle becomes a multi-line body, and the connect, observer and intake construction calls are rewrapped. The expectation table in the movie-file test splits rows across lines without changing any string. In the playback test, the ffmpeg argument lists are rewrapped with their arguments in the same order.

No new test is called for. The existing suites should pass with the same results, since no behaviour changes. What should hold afterwards is that running the formatter in check mode over these sources reports no differences. Reading each rewrapped initializer once more, to confirm every element survives in order, guards against the one mistake that could change what a test does.